The collection tests only exercise simple element types, so several risky paths go unchecked. Nobody verifies that every element a list or array holds is built and destroyed exactly once, or that plain records wider than a pointer keep their bytes when slots are shifted, rotated or swapped. Prepending a collection to itself, taking elements out while iterating, and copying between lists and arrays in either direction are also untested, as is inserting a reference to one of the array's own elements. I want these behaviours pinned down so that regressions in element handling fail loudly.

The typed contract suite runs each collection through adds, removals, truncation and rotation, and it compares results as comma-joined text. The elements are ints or strings built from ints. An int cannot reveal a double destruction or a leaked element. A pointer-sized value also cannot reveal a slot mover that copies only a pointer's width of bytes. So the paths where collections are most likely to go wrong are the ones the tests never reach: destructor bookkeeping, byte-wise moves of wider plain types, and aliasing where the source is the collection itself.

I add two helper element types. Counted keeps a static live count that every constructor increments and the destructor decrements, and it converts from int so it fits the existing style. Triple holds three ints, so it is wider than a pointer and trivially copyable. Both need a registered type name for fatal messages. The registration macro probably has to sit outside the anonymous namespace, so I close that namespace around the two TESSA_TYPE_NAME lines and then reopen it.

In the contract test I prepend the collection to itself with addAllFront after truncating to "8,9,1", and I expect "8,9,1,8,9,1". That catches an implementation that reads from its own storage while shifting it. A new contract test walks forward and calls takeCurrent on every odd position. The taken collection must read "2,4" and the source "1,3,5", which shows that taking does not skip or repeat the next element. It then checks takeLast and takeFirst.

For lifetimes I put a List and an Array of Counted in one scope. I mix in insertAt, addAll and addAllFront across the two layouts, removeCurrent during a walk, takeAt, removeRange, truncate, setCount growing past the current size, rotations, copy construction, copy assignment and clearAndSetCount. After several of these steps I assert that live equals the sum of the counts, and after the scope I assert that it is zero. I avoid exact counts where I cannot derive them simply. Only the taken values at the ends, both 49, are pinned. A separate test copies strings and ints between List and Array in both directions, through fillFrom, addAll and addAllFront, and checks the text.

For Triple I keep a std::vector model beside the array and mirror each operation. That covers insertAt at varying positions, then thirty inserts of a pointer to the array's own element at computed indices, which crosses capacity growth so a reallocation could leave the source dangling. After that come rotateLeft, moveForward and moveBackward, which I mirror with std::rotate over the matching ranges. Every field of every slot is compared afterwards, so a partial-width move shows up as a wrong b or c. I also check sort against std::sort, takeLast, and the exact fatal text from checkIndex at count(), which names the type as "Vector<Triple>" and reports max_index as count() minus one.

These tests may expose real faults in the collection code, for example in self-aliasing inserts or in wide byte moves. If they do, the fixes belong in the collection implementation and not in the tests. The modeled std::rotate ranges must match what moveForward(2, 30) and moveBackward(40, 5) mean. I read them as moving the element at 2 to 30 and the element at 40 to 5, and I still need to check that reading against the implementation.